The recording part of the app still speaks only Chinese. Its log lines, message boxes, chart tab titles, series names and axis title are fixed Chinese literals, so they never follow the interface language. Some messages are also built by pasting numbers or error text onto the end of a string, or by printf-style formatting. That fixes the word order, and a translator can neither reorder nor safely edit those pieces. I want every user-facing string from the recorder to be translatable in the same way as the rest of the UI. Numbers and error details should go into placeholders that a translation can move.

Today the recorder header holds its texts as `const char*` constants and `std::string` members. `kMsgSkippedFormat` is a printf format with two `%llu` conversions. `LogSkipped` fills it into a 160-byte buffer through `snprintf`. `kMsgJournalFailed` ends in a colon and space, and `CheckJournal` and `RunPause` append the error message to it with `+`. `CurvePage` stores its `title`, the six series `names` and `leftAxisTitle` as plain strings. `CurvePageBook::CreatePage` builds later titles as `graphTitle_ + " " + std::to_string(pageIndex_)`. `RecorderView::ShowMessage` and `Recorder::Log` both take `std::string`, and the page-limit box passes `""` as its caption.

The root problem is that the core hands finished, language-bound strings to the view. I could try to translate at the Qt edge by looking up whatever string arrives. But a concatenated line like the journal failure, or a filled-in printf result, would never match a catalog entry. A translated printf format is also risky in its own way: if a translation drops or reorders a `%llu`, `snprintf` puts the counts in the wrong slots. So I want the core to carry a translatable value all the way through. Each constant becomes a `TextSource` tagged with the "Recording" context through `VOLTARC_TEXT`, and what flows to the view and the log becomes `Text`. Fill-ins use positional `%1`/`%2` with `Arg`, so a translation can place the counts or the error detail wherever its grammar needs. This also removes the fixed buffer in `LogSkipped`.

The page title needs care. "曲线图" is translatable, but the "name, space, number" join is not something a translator should see. I plan to build it from a verbatim `"%1 %2"` with the translated graph title and the page index as arguments. The default `graphTitle` argument of `CurvePageBook` and the member `graphTitle_` become `Text` for the same reason. The series names and the axis title become `Text` initialised from the same context, so the chart can render them in the current language.

There are edge cases. `ShowMessage` with no caption used to mean an empty string. Now I pass an empty `Text` (`{}`) and document that an empty caption means the notice caption, so the view picks it. `journalFailure` in `RunPause` starts empty and is logged only if set, so `Text` needs an emptiness check that behaves like the string one. `EndRecording` builds the lost-samples line as "丢失" plus a number plus "个数据". That is concatenation again, so it probably needs the same placeholder treatment. I should check every other `Log` and `ShowMessage` call in the recorder for leftover literals.

Outside this header, several things have to follow. The implementation file needs its `Log` definition and call sites updated. The Qt `RecordingController` must override the new `ShowMessage` signature. The `LogSink::Append` interface has to accept `Text`, and the test log sink can record `Chinese()` so existing expectations keep comparing against Chinese lines. Tests that compared against the old `const char*` constants, such as the page-limit box, should compare against the constant's `source`. The calibration rules are going through the same conversion in their own "CalibrationDialog" context. Anything else that reads `CurvePage::title` or `names` as `std::string`, such as chart drawing or export, still needs a look.

For tests, I want the skipped-samples line to show both counts in the right slots. The journal-failure line should carry the error message after the prefix. Page 0 should be titled "曲线图", and the first created page "曲线图 1". The page-limit box should show exactly the source text. A readout filled through a placeholder should still draw in the bottom strip of the curve page.